When we save a sheet to xlsx, a sheet whose columns fit within the paper's width is always marked fit-to-page, one page wide. Excel then throws away the sheet's manual row page breaks, so a printout that the user split into pages by hand comes out split differently in Excel. We should only mark a sheet as fitted when doing so loses nothing. That means its manual breaks must fall exactly where Excel would break the pages on its own. Otherwise the sheet should print at 100 % and keep its breaks.

Right now fitToPaperWidth adds up the column widths up to lastColumn. It compares the total with the paper width minus the left and right margins, choosing the A4 side by orientation. If the columns fit, it calls worksheet_fit_to_pages(m_ws, 1, 0). The manual row breaks in pageSetup().rowBreaks are never looked at. But Excel drops manual breaks when it fits a sheet, so the user's page layout is silently lost. One option is to never fit sheets that have breaks. That is too strict: a sheet whose breaks fall where Excel would break anyway loses nothing by being fitted.

So I'll add a second condition. I simulate Excel's own pagination down the usable height, which is the paper height for the orientation minus the top and bottom margins. I walk the rows from 1 to the used range's last row and add up rowHeight. A row starts an automatic page when adding it would overflow the room, with a 1e-6 tolerance. Row 1 never counts as a break. Whole rows move to the next page, and the running height restarts with that row. The sheet is fitted only if the set of automatic breaks equals the set of manual ones, checked both ways. An extra break or a missing one both cancel the fit. A sheet with no used range has lastRow 0, so the check passes trivially. The check also ignores any manual break on a row past the used range. Column breaks are not considered here.

The test should pin both cases. A manual break where Excel wouldn't break must produce no fitToPage. Setting rows 1 to 6 to 300 points with breaks at {3, 5} fills each page, and that sheet must be fitted.